Writing numbers out is slower than it needs to be. AppendValue calls floor() on every value it formats, even though the scaled magnitude is already known to be finite, non-negative and under 1e15. The wanted outcome is the same output text with less work per value, which matters because formatting sits on a hot path.

AppendValue scales |x| by kScale[decimals] into y. Only when y is finite and below 1e15 does it take the fast path. There it computes whole = floor(y) and the fraction y − whole. It checks whether the fraction is clearly away from one half, within a tolerance of y * 1e-14 + 1e-12. If so, it converts whole to std::uint64_t and rounds up when the fraction is above 0.5. Because y is non-negative and below 1e15, a static_cast to std::uint64_t truncates exactly to the floor and is always in range. The floor() call is therefore redundant, and the cast already happens later anyway.

I will cast once up front and derive the fraction from the truncated integer turned back into a double. That conversion is exact below 2^53, so fraction and n come out bit-identical to before. Near-half values, values of 1e15 and up, and non-finite values still fall through to the existing slow path unchanged. A test should pin the text output for values whose fractions lie on both sides of 0.5, and for zero and negatives.